The benchmark tool has no figure for the application's search. We have no measurement of how fast it walks many buckets of versions compared with simply listing them, and none of its memory use. A search scenario is wanted that runs against the emulator over four large buckets. It should also have a quick mode that seeds far fewer versions, so a fast run finishes in reasonable time.

The main program builds its task map twice. Once is in runChildTask for the child process, and once is in main for the parent. Each time it calls addTransferTasks, addReplicationTasks and addBrowserTableTasks, all inside the emulator/app conditional. The search scenario's tasks ("search/list" and "search/walk") are registered by a new addSearchTasks. I have to call it in both places. If I miss either one, the child cannot find the task name, or the parent's has() check makes the scenario return before it does anything. I'm putting it next to the other application tasks, inside the same #endif block.

The scenario seeds searchCount versions into each of four buckets, with a default of 250,000 each. That is fine for a full run but far too slow for --quick. So --quick sets searchCount to 25,000, next to the other reductions it already makes. Unlike deleteCount, no option is given to override it from the command line, so there is no "given" flag to check. The usage text for --quick needs to mention "4 x 25,000 versions to search" so users know what it does. A test should check that --quick sets searchCount to 25,000, and that both task maps contain the search tasks.